The end-to-end helpers can only run a program with a fixed two-minute limit. The RGB-exact test logo and its pixel-by-pixel check against what osdsim wrote live inside a single download test. Other end-to-end tests need shorter limits and need to reuse that logo and check, including variants of the logo.

Today runProgram waits up to 120000 ms for the child to finish and then kills it, with no way for a caller to choose less. I'll add a trailing timeoutMs parameter whose default is 120000, so existing callers such as runOsd behave as before. The download test builds the 256×64 logo inline and compares got.bmp against the RGB node decoding with hard-coded 64 and 256 bounds. I'll move both into the support header. rgbExactLogo gets a shift that offsets the row term, so other tests can get a different logo, and shift 0 reproduces today's picture.

wrongPixels will loop over the loaded picture's own width and height instead of fixed numbers. It returns -1 when either BMP fails to decode, when the output isn't 24 bpp, or when the sizes differ, so a test can't mistake a missing file for a match. The support source then needs the bmp, encoder, node_view and bmp_builder includes, and the download test drops them and just expects zero wrong pixels. That expectation pins down the behaviour.